The capture helper hands every front end the same whole query record for each frame. The window only needs a name and a time, and tarrow-watch may also want the responses. Each front end should be able to say what it wants when starting the helper, so none pays for more than it uses. Starting without saying should keep today's behaviour.

Today CCaptureLoop takes the socket, the ring, an optional CSenderEvents and the helper's own uid, and every frame becomes a full query record. The helper's main now reads an optional second argument into a Channel::Wants value, defaulting to WANTS_QUERIES. So the loop needs to carry that value. I take it as a last constructor parameter with the same default and keep it in m_nWants. Existing callers and tests keep compiling, and the loop can later choose which record to write per frame: a timed name, a name record, or a name record plus a response record. Passing the choice to the loop is simpler than giving the loop separate flags for each kind of record.

For names, main leaves the sender events closed and reports ENOTSUP, so the loop then gets a null event source and has to work without senders. The record writing in Run still needs a look so that it actually branches on m_nWants. A test should pin down three things: the default still gives query records, WANTS_NAMES gives only timed names, and WANTS_EXCHANGES adds response records.